When a user saves a game under a new name and types it without an extension, such as "Strassenbuehl", the file is written without ".gam". The Open dialog's game filter then hides it, and typing the same name in Open does not find it. A name typed without an extension should get ".gam" on save, and typing that name in Open should find the game. The question before replacing a file has to name the file that will really be overwritten, so "Town" must ask about Town.gam. Answering No should return the user to the dialog instead of cancelling.

Today CommonDialog::ShowFile asks the dialog service once and stores the chosen path in FileName exactly as returned, with its file name in FileTitle. Nothing adds an extension. The overwrite question is left to QFileDialog: DontConfirmOverwrite is set only when cdlOFNOverwritePrompt is absent. That question is about the name as typed, so saving "Town" over an existing "Town.gam" would either ask about the wrong file or not ask at all. I want a DefaultExt property, set to "gam" by the two callers that show game dialogs, the save-under-new-name path and frmQRIM::FileOpen.

The default extension belongs in CommonDialog itself, not in each caller, because the overwrite question has to be about the final name. So CommonDialog asks it, and Qt's own prompt is switched off for every save dialog. ShowFile becomes a loop. After a pick I apply WithDefaultExt. If the dialog is a save with cdlOFNOverwritePrompt and the resulting file exists, I show MsgBox with "<name> already exists." plus vbCrLf plus "Do you want to replace it?", style vbExclamation | vbYesNo | vbDefaultButton2, and DialogTitle as the title. Any answer other than Yes shows the dialog again at that folder and name. The extension is skipped when DefaultExt is empty, when the file part is empty or already contains a dot, or when the path is a directory. For Open it is also skipped when the name as typed exists, so a real file called "Plain" still opens. Separately, IsGeneratedName builds "base." when the extension is empty, so I make it return the bare base in that case.

Tests should cover several cases. "Strassenbuehl" saves as .gam. "Harbour.gam" and "Notes.txt" stay as typed. "Town" and "Town.gam" over an existing Town.gam are each asked about once with the exact prompt, style and title. On No, the second dialog request is named Town.gam and nothing is written. Each saved name is then found by Open. An existing "Plain" opens as itself.